Two source files each carry their own private copy of the same small helpers: taking the median of some heights or edges, telling whether a symbol is an A–Z capital, folding a letter's case, and checking whether two readings' boxes cut a symbol at the same places within the engine's edge slack. The copies have different names and slightly different comments but are meant to agree. Any fix or tuning to one copy can silently miss the other. I want one shared definition of each, used by both files, with no change in what the OCR merging produces.

This file defines `middleOf`, `isCapital`, `caseFolded` and `cutAlike` for itself. The sibling file has `medianOf`, `isCapital`, `foldedCase` and `sameCut` hidden in its anonymous namespace. Comparing the bodies, they match. `middleOf` and `medianOf` both take the vector by value and use `std::nth_element` to return the element at `size() / 2`, which is the upper middle for even counts. `cutAlike` and `sameCut` both take `edgeSlack` of the taller box's height and require both the left and the right edges to lie within it. Both `isCapital` versions test U'A' through U'Z'. `caseFolded` goes through `isLower`, and `foldedCase` writes the a–z range inline. They map the same code points, so these are exact duplicates and not variants that drift apart on purpose.

The plan is to keep the sibling file's names, since that file already owns `edgeSlack`, the shared slack rule. I move those four functions out of its anonymous namespace to sit beside `edgeSlack` and declare them in the shared header next to it. The header comments carry the intent: the median is "the middle one of some heights or edges", and a same cut means the two readings read the same ink. Then I delete the local copies here and switch each call site over. I could instead move this file's versions into the header, but then the sibling would need renaming too, and `sameCut` and `medianOf` are probably already used there more widely. Keeping its names means fewer edits.

The call sites are the capital-height check in `syllableReadAsLetter`, the `Band` built in `capitalBand`, `usualSyllableWidth`, the tallest-letter bound in `lettersCutOff`, and the three-way comparison in `lettersOutvoted`. That last one uses both the cut check and the case folding. `isCapital` has no call in the hunks I'm touching, but it is probably used by `flatCapital` or elsewhere in this file. Once a public `isCapital` is declared in the header, a second definition here in an anonymous namespace would make unqualified calls ambiguous. The local copy has to go.

The median is undefined on an empty vector, so every caller has to guard. Each one already does. `syllableReadAsLetter` skips empty `heights`, `capitalBand` returns `std::nullopt` when `tops` is empty, `usualSyllableWidth` returns 0 for no widths, and `lettersCutOff` returns early on empty `heights`. In `capitalBand` the check is only on `tops`, so `bottoms` is probably filled alongside it; I'll confirm that while I'm there. Nothing about the guards changes.

Some loose ends remain. `isLower` stays in this file, and I still need to check whether anything uses it once `caseFolded` is gone. If nothing does, it becomes an unused function that may warn. This file has to include the shared header, which it probably already does because it calls `edgeSlack`. I also need to check that no other translation unit defines its own non-static `isCapital`, `medianOf`, `sameCut` or `foldedCase`, since that would now clash at link time.

The behaviour should be identical, so the existing tests ought to pass untouched. That is the main thing to confirm. Beyond that, it's worth pinning the shared helpers directly, since two files now depend on them. `medianOf` should return the upper middle for an even-sized input. `foldedCase` should map 'q' to 'Q' and leave capitals, digits and Hangul alone. `isCapital` should accept only A–Z. `sameCut` should accept edges exactly at the slack and reject edges one pixel beyond it, with the slack taken from the taller of the two boxes.